Uninstalling should remove the install record this setup keeps under the current user's Software key: the InstallFolder, InstallOption and unfinished-install values, then the key itself once it is empty. Setup scripts carry their text in code page 932. On a Windows whose own code page is not 932, a registry address with Japanese characters can name a different key, so the record is left behind. The cleanup should find and remove the right key and values whatever the system locale is.

Today RemoveInstallRecord opens SetupScript.REGADDRESS with RegOpenKeyExA, deletes the three values with RegDeleteValueA, and calls DeleteUserKeyIfEmpty. That function counts subkeys and values with RegQueryInfoKeyA and calls RegDeleteKeyA only when both counts are zero, because Windows 95/98 would delete a key together with its subkeys. RegOpenKeyExA and RegDeleteKeyA read the address in the system code page, not in 932. On a Western system, the Shift-JIS bytes of the key name turn into other characters, so the open fails or reaches the wrong key.

The project is already moving its other callers to shared wrappers in common/system_text: the install journal, the uninstall dialog, save-data removal and the install window. Those wrappers probably take 932 text and call the wide APIs. I want this file on the same wrappers rather than its own conversion at each call, so that all registry and file access reads 932 text the same way. The value names are plain ASCII literals, but sending them through the same wrapper keeps the rule uniform. IsSoftwareSubkey still guards the address first, and RegCloseKey stays as it is, since the handle is an ordinary HKEY.

The emptiness check must keep its meaning. If counting fails, known is false and the key stays. A 932 address that cannot be converted should probably make the open fail, so nothing is deleted. A test should use a REGADDRESS whose characters have a 0x5C trail byte, such as 表 or ソ, run on a non-932 locale. It should check that the three values go away, that an empty key is deleted, and that a key still holding other values or subkeys is kept.